Every time the picker opens, the Qt host builds a fresh top-level widget for it. On X11 that means a new backing store, and faulting in its memory alone costs milliseconds on each open. Opening the picker again after closing it should be quicker, reusing what the closed picker already paid for, without stale content or a stale title showing.

Today WindowWidget takes its Window in the constructor, which fixes the window flags and title. dismiss() sets dismissed_, tears down the views, hides the widget and calls deleteLater(). So each windowDidOrderFront creates a new top-level widget and a new native window, and on X11 a new backing store. I want the widget to outlive its window. The constructor will take only the renderer and callback. A separate attach(Window&) will set the flags, title, size and children. dismiss() will only hide the widget, clear the title, and delete the children with deleteLater() after hiding them so they cannot flash into the next window. window_ == nullptr replaces dismissed_.

In attach I set flags only when they differ, because any call to setWindowFlags recreates the native window and would waste the reuse. QtHost keeps a single spare: a dismissed widget becomes spare_ when no spare is held, others are deleted with deleteLater(), and the destructor deletes spare_. Callers that used to rely on dismiss() deleting the widget, such as the test fixture, must now call deleteLater() themselves. A test should pin down three things after close and reopen. First, the same widget object is reused. Second, none of the old children or text remain. Third, syncFromTree does nothing while the widget is detached.